The item-scan background job reads the interface language from a field on the App object, and it includes the retry helper from the background module. Both are moving to core: the App object no longer carries the language, and the retry header now lives in core. This job should keep compiling and keep sending the tray notice in the user's language.

Today itemsTick picks the tray text with app.hu, and it includes "background/retry.h". The App class no longer takes a language flag: its constructor drops the hungarian argument and the hu member. The language accessors setInterfaceHungarian and interfaceHungarian also leave the app header. interfaceHungarian, a process-wide value that is set once at start and also read by the server client, now comes from core/language.h. So I change the message choice to interfaceHungarian() and include core/language.h. I also switch the retry include to core/retry.h, as the auto and update jobs do.

I could route the language through App again, but one global that is set before any other thread starts is simpler, and the other commands already read it. The Hungarian and English strings and the item-count formatting stay as they are. A test should check that with Hungarian set, an item scan that uploads produces the Hungarian tray notice with the count. It should also check that the default gives the English text. Any other reader of app.hu in the project still needs a look.